The bytes the server sends for a request head it cannot serve are built inside the connection code, where nothing tests them. The status line, headers and body of these early answers should come from the http library beside the normal response head, so they share its status-line formatting and can be pinned down by unit tests.

Today the connection code builds the early answer in EarlyResponseBytes. It strings together the code, StatusText, and an optional ": reason" into a status, prefixes "HTTP/1.1 ", and appends a fixed block that sets a plain-text content type and "Connection: close". The body is the given text, or the status itself when that text is empty. AppendResponseHead builds its own status line separately. I want both to share one status-line helper in the response-head file, with the reason suffix as a parameter. The normal head passes an empty reason, so its output should not change. The early answer then becomes a public function taking code, reason and body, and it adds its fields through AppendField. The connection's struct and helper need renaming to Early and EarlyFor so they do not collide with the new name. The status_text include can also leave that file.

The tests should pin down exact bytes for three cases. A 400 with a reason and no body should have the code, status text and reason as its body. A 501 with a body and no reason should have a plain status line. A 431 with neither should fall back to "431 Request Header Fields Too Large". None of these answers carries a Date or a length header.